When a table view inside a scroll view has the keyboard, its focus ring should go around the scroll view that frames the visible part. Today it goes around the table itself, which can be much larger and mostly hidden. The ring should also leave no stale pixels behind when only the marked areas are redrawn.

Right now a view's ring is drawn only when that view is itself the first responder in the key window. The window marks a ring area for that view alone, taken from its bounds joined with its focusRingMaskBounds and widened by the ring's reach. A table is usually the document of a scroll view and can be far taller than what shows, so a ring around it makes no sense. I want the table to say which view carries its ring. The table answers with its enclosing scroll view, but only when that scroll view's documentView really is the table, and otherwise with itself. A flag on the scroll view would be the other way to do it, but asking the responder keeps the choice with the table. The scroll view then needs its own drawFocusRingMask, filling its bounds, and showsSystemFocusRing has to be true for the view the responder names.

When the responder's ring lives on another view, the window has to mark both areas, so the ring-area computation should move onto NSView where both can use it. A slider's ring follows its knob, so setNeedsDisplay should mark the full ring area while a ring shows. A test should check that the ring hugs the slider's knob and moves away with it, and that a table's ring sits just below the scroll view. It should also check that nothing remains after the window takes the keyboard back.